The patient page's form-building routine is one long function that lays out admission, background, ARV history, discharge and user data all in one place. That makes each section hard to read, review and change on its own. Split it into per-section pieces, with the on-screen form unchanged.

Right now buildForm creates the FormKit on PanEditDatamaster, configures the grid margins and then lays out every section inline. A local lambda creates the bound lookup combo boxes at a fixed width, and a file-local bound template wires editors to their data source. I'm giving each section its own private member that takes the FormKit by reference. Each of those members fetches the grid and pan itself, and buildForm just calls them in order. The lambda can't be shared across the new members, so it becomes a private lookupCombo(field) method. The header needs a forward declaration of formkit::FormKit for the new signatures.

The implementation file then uses formkit::bound in place of its local template, so I need to check that the shared version behaves the same. The user-data block probably moves into a FormKit helper as well. Order matters. The sections must still be added in the same sequence so the rows come out identical. A test should compare row positions, object names and data-field bindings before and after.